Runs whose step control keeps failing, such as light loads or a requested step too small to get anywhere, can grind on for hours. They restart hundreds of times and each restart advances only nanoseconds. The current guard is a set of heuristics: restart windows, a minimum advance, a remaining-steps estimate and a creep watch over output points. It is hard to reason about and tuned to particular runs. I want a single, simple bound on how much work a run may do. A run that ends by itself within that bound must never be affected. A run that goes past it must end cleanly as stalled (M6110), at a whole output point, with a message that says how far it got.

Right now the header defines RestartLimit, which has a window of max_stalled restarts, a min_advance threshold, max_remaining_steps, and creep_points/creep_step. It also defines a CreepWatch struct that run_leg updates at every output point. The caller keeps vectors of per-leg advances and starts, and after each restart it asks `stalled()` whether the recent window advanced less than min_advance. There are several independent triggers, and each has thresholds justified only by the runs we have seen finish. A run could still creep past all of them, or one of them could someday trip on a legitimate run. The real need is simpler: a run that is doing far too much work should stop. A run that finishes should never be touched, whatever its restart pattern.

So I am replacing RestartLimit and CreepWatch with a WorkLimit that has one field, derivative_calls, defaulting to 2'000'000. A value of 0 means no limit. The measure is the derivative calls, because run_leg already counts them in stats.derivative_calls inside the fct lambda. That count tracks the actual cost of a run better than either restart counts or time advanced. A run of the example needs about 20 000 calls, so the default leaves a wide margin. I check the limit in the output callback and not in fct. That way the leg still ends at an output point after every observer has seen it, and the time-history files hold whole record sets, which is the same discipline the stop request already follows.

run_leg now has several reasons to end early: stop, work, and also an observer reporting it is finished, since step_output now returns a bool. The caller needs to know which one happened, so run_leg returns a LegEnd enum instead of void, with the values integrator, stop, work and decided. I am keeping stop ahead of work, and work ahead of decided, when more than one applies at the same point. All three set prmt[4] to 1.0. The caller maps LegEnd::work to an M6110 error whose text gives the call count, the limit, the time reached against the end time, the number of restarts and the current largest step. With that message a user can tell a stalled run from a slow one.

I am also moving initial_state and prepare_state into this header, so that setting up a RunState from CaseValues lives next to start_integration. That means including params/table.h. Elsewhere, the command line gains --work-limit. It keeps --max-restarts for scripts, with 0 meaning no work limit. ResolvedCase swaps restarts for work. The caller drops the advances, starts and creep members, along with `stalled()`.

Tests should pin down several things. A run that finishes within the limit is unaffected. A run that exceeds it ends with M6110 at the first output point after the count passes the limit, since the check is strictly greater than. A limit of 0 never triggers. When stop and work coincide, the result is LegEnd::stop.